When a page sends requests while a window change (maximize, restore) is still in progress, the requests that queue behind it do not end up as asked. Relative zoom steps should each count from the zoom level their own turn finds. Today they can be computed from a stale value, so the final zoom drifts from what the page expects. When more requests pile up than the queue can hold, the window should still end at the position the page asked for last, with no warnings. Pages rely on sequences like these ending in a predictable state.

The existing test APagesWindowStateRequestsRunInTheOrderAsked checks that state requests run in order. It says nothing about what the deferred requests do once they finally run. I suspect a relative request such as changeZoomLevel works out its target when it is queued, not when its turn comes. If so, steps waiting behind a maximize/restore would all count from the same stale base. The fix I want is to keep the delta and resolve it against the current zoom at execution time. Taking a snapshot at enqueue time is exactly the behaviour that causes the drift.

The second problem is overflow. The waiting queue probably has a bound. When it fills, requests are dropped or coalesced, and I need to confirm which. Either way, the last setPosition asked must win. If entries have to be discarded, the later ones should be kept and the older ones dropped. That means superseded position requests can collapse into the newest, and it should happen quietly, without a warning in reports_. The exact capacity needs a look in the queue code. My test sends 24 positions after a maximize/restore, which I expect exceeds it.

The test should pin three things down. First, each zoom notification in order: 150, 140, back to 150, then 160, 171, 183. The 11 and 12 steps matter here, because those are relative steps from 160 and 171. Second, the final getZoomLevel is 183. Third, for the overflow case: the page is told jsPosition 64,50,400,300, the last call on the window is setPosition with that rect, the window's actual position settles there, and no warnings are raised. I use waitUntilAWindowChangeIsDue and bringToFront so the requests really do queue behind a pending change. I filter notifications by prefix so unrelated texts don't break the comparison.